The DBF reader carries its own copy of the folder handling. That means accepting either a single file or a directory of .dbf files, listing them as tables, and matching a requested table name with or without brackets, extension or a '#' for the dot. Other folder-based readers probably need the same behaviour. I want DBF to behave identically to them, without keeping a separate copy that can drift.

Right now DbfSource::open does all the folder work itself. It stats the path. If the path is a directory, it collects file entries in case-insensitive name order and keeps those whose suffix is "dbf" in any case. If the path is a file, it keeps just that file. Anything else throws ReaderError("no such file or directory"). tables() reports every file as a non-view table. resolveTable trims the name, strips surrounding brackets, turns '#' into '.', and compares the result case-insensitively against either the full file name or its completeBaseName. None of this is DBF-specific, so I'm moving DbfSource onto a FolderSource base. open becomes a call to openFolder with a suffix predicate and QDir::Files. resolveTable becomes findFile(name, true), where I take the flag to mean "also match on the base name". m_dir, m_files and the tables() override go away.

The filter stays a lambda, so each reader decides which files count, and there is no hardcoded extension list in the base. I still need to check that FolderSource keeps the same sort order, the same error text for a missing path, and the same bracket and '#' normalisation. I also need to update declaredColumns and scan, because they probably build paths from m_dir and now have to use whatever the base exposes. Tests should cover:
- a directory with mixed-case .DBF files alongside non-DBF files
- a single-file path
- a nonexistent path that throws
- lookups like "[Foo#dbf]" and "foo" resolving to "FOO.DBF"